The test shim that makes opening a listed file fail does not catch a file opened through its descriptor's link in /proc/self/fd. Code that first looks at a file and then opens it again by that link escapes the injected failure, so the failure path goes untested. Matching should use the name the link leads to.

Today `matches` takes the path it is given and compares its last component, the part after the final slash, against the patterns in `TORVANIK_NOMAKE`. A path such as /proc/self/fd/7 yields the base "7", so a listed file reopened through that link never matches, and the open goes through. The other side now names files through exactly such links, as in the description of `give_name`, so this case is real. My fix: when the path starts with "/proc/self/fd/", I readlink it into a local buffer and match on the target's base name instead. I do the readlink inline and not with some helper from the other file, because the shim works on raw C strings and must stay light. I do not follow further hops, since the fd link already gives the final name.

readlink may change errno, and the wrapped call's errno must not leak from my check, so I save errno first and restore it after. If readlink fails, or returns 0, I fall back to matching the literal path. The buffer is 4096 bytes, with one byte kept for the terminator. A target that fills all the space readlink is given may be cut short, which is acceptable for base-name matching. I also update the header comment to cover this opening form. A test should open a listed file, reopen it by its /proc/self/fd link with open and fopen, and expect the injected error. It should also check that an unlisted file opened the same way succeeds and that errno stays unchanged.